Every database statement the development server runs is compiled from scratch each time, even though the SQL is always the same fixed text. Requests re-prepare the same queries over and over, which wastes work on every call. Compiled statements should be reused across calls, with each use starting from clean bindings and everything released when the database closes. Binding integer values is also awkward today: only `int` and 64-bit values have overloads, so other integer types, such as sizes or unsigned counts, make the call ambiguous or need a cast. Any integer type should bind directly.

Today the `Stmt` constructor calls `sqlite3_prepare_v2` on every construction and the destructor finalizes. Since handlers build a `Stmt` per query per request, the same text gets parsed and planned repeatedly. SQLite is designed for prepared statements to be kept and reset, and `Stmt::reset` already does the reset-and-clear-bindings step, so keeping them is natural.

I plan to give `Db` a map from SQL text to a cached entry holding the `sqlite3_stmt*` and an `inUse` flag, with `Stmt` as a friend. On construction, `Stmt` uses the cached handle if it exists and is free, and marks it in use. On a miss it prepares and inserts the new handle. If the entry exists but is busy, for example the same query nested inside its own result loop, it prepares a private copy that stays uncached and is finalized in the destructor as before. I am choosing this over a pool of several handles per text because nesting the same query is rare and one fallback path is simpler. A cached `Stmt` remembers a pointer to its entry. That pointer is stable because `std::unordered_map` nodes do not move on rehash. The destructor then does `sqlite3_reset` plus `sqlite3_clear_bindings` and frees the entry instead of finalizing. Resetting also ends a statement left mid-step, so an abandoned iteration does not keep its read open. If prepare fails, it throws before anything is inserted, so broken SQL never enters the cache. The map stays small because the SQL texts are fixed strings, not built from data.

`Db::close` must finalize every cached handle and clear the map before `sqlite3_close_v2`. Otherwise the connection stays alive as a zombie and reopening keeps stale handles. A `Stmt` still alive when its `Db` closes would then point at a freed entry. That was already a lifetime error before this change, but I should check that nothing closes the database while holding statements.

For integers, I replace the `int` and `int64_t` overloads with a template constrained by `std::integral` that forwards to a named `bindInt(int, int64_t)`. Now `size_t`, `unsigned`, `long` and the like all resolve to one candidate. This needs `<concepts>`. `bool` and `char` are integral too, so they bind as numbers; I should check no caller passes a single `char` expecting text. The string overloads are unaffected. Separately, `binds()` with no arguments leaves `i` unused, so I mark it `[[maybe_unused]]`. I'll also run the formatter over the touched files, which only reflows bodies.

Tests should pin down several things:
- Running the same query twice in a row gives correct results, and the second run does not see the first run's bindings.
- Nesting the same SQL inside its own iteration works.
- Invalid SQL still throws a `DbError` and fails again on the next attempt rather than hitting a bad cached entry.
- Close followed by reopen works.
- Binding a `size_t` or `unsigned` value stores the right number.